The Setting and CW Setting dialogs on the set-mode page currently show whatever decorations the window manager picks by default. That means a window menu, plus close, minimise and maximise controls that do not belong on them. They should have a caption and a border only, be movable and nothing else, and be closed through their own Close button. Add a test on a real X server that checks what each dialog asks the window manager for.

The test helpers in the vyxtest namespace can already query the live X server, for example stackedAbove and hasXFocus. They cannot yet read back a property of a window. Elsewhere in the project, a hook writes _MOTIF_WM_HINTS on ShowToParent with functions set to move only and decorations set to border plus title. I need a way to check that the server actually holds those hints after the toolkit has done its own mapping, because Qt writes its own hints from the window flags and may overwrite ours. So I am adding windowProperty, which runs xprop -id on the top-level winId. It kills xprop if it runs past 5000 ms, returns empty when xprop's output says "not found" or "no such atom", and otherwise returns the text after '='.

I chose to shell out to xprop rather than open a second xcb connection. This keeps the helper simple, and it reads exactly what the server holds. asksForCaptionOnly splits the value into its five fields and parses each as hex, because xprop prints the cardinals as 0x values. For flags, both the functions and decorations bits must be set. Functions must equal exactly 4, meaning move only. Decorations must include caption (8) and leave out menu (16), minimise (32) and maximise (64). I mask the decorations only to those four bits so the border bit can be set or not. The raw text is handed back through `found` so a failure message can show what the window actually asked for. The new test opens each dialog, checks the hints once it is shown and settled, and closes it with its Close button.